Running linear association tests for many quantitative traits over the same genotypes and covariates is slow from Python today: each trait is tested on its own, and the covariate adjustment and the pass over the genotypes are repeated for every trait. We want the compiled kernels module to offer a batched multi-trait least-squares F test. It should report beta, its standard error, the kept row count and F for each variant and trait, and flag the cases where the fast path cannot answer so the exact test can take over. This matters for phenome-wide scans with many traits.

The pybind11 kernels module already exposes logistic and Firth fitting, robust tests and per-variant summaries such as variant_sums, but it has no entry point for testing many linear traits at once. The heavy work is meant to sit in a separate traits header, and this binding file only needs to pull that in and wrap it. I need two functions. The first prepares a single trait. The second runs the tests over a block of variants for every prepared trait.

For preparation, residualise takes the covariates and one trait vector, checks that y has one entry per covariate row, and returns a tuple of the residualised trait, C^T yt and the scalar yt^T yt. I let the traits code fill preallocated numpy arrays so nothing is copied back. These per-trait quantities are computed once and reused for every variant block, which is the point of batching.

For testing, linear_traits takes the genotype block g (n by m), the covariates, the packed panels, cty, yty, and output arrays res and answered that the caller allocates. Traits are packed panel_width to a panel, so panels has shape (ceil(T / panel_width), n, panel_width). The message says ceil(T / 8), so panel_width is probably 8. I take T from yty's length and use -1 as a sentinel when yty is not one-dimensional, so one combined check catches that. I could have let the function allocate and return its outputs, as residualise does. I keep them caller-supplied instead so the Python side can reuse buffers across blocks. Because the arrays are typed c_style, pybind11 may quietly convert a wrongly laid out input. That is acceptable for the read-only inputs, but for res and answered such a conversion would probably write into a temporary, so the Python caller must pass contiguous arrays of the right dtype. That needs a look on the Python side.

Edge cases come down to shapes. Covariate row count must equal n. The panel count must match T rounded up to whole panels, and the last panel is probably padded. cty must be (T, p), res must be (T*m, 4), and answered must be (T*m,). Any mismatch raises one invalid_argument that spells out every expected shape, which Python sees as ValueError. I grab the raw mutable pointers before releasing the GIL, then call traits::linear_traits without it, since the kernel touches no Python objects. Output row t*m + j holds trait t and variant j. An answered value of 0 tells the caller to fall back to the exact test, probably for missing genotypes or degenerate columns.

Beyond this file, the traits header and its implementation have to exist and be built into the extension. The Python layer has to pack the panels, call residualise for each trait, and route unanswered cells to the existing exact path.

Tests should compare beta, the standard error, the row count and F against a plain per-trait OLS fit with the covariates, for a T that is not a multiple of the panel width. They should check the row ordering, check that answered is 0 wherever the exact test is needed and that those cells match after the fallback, and check that each malformed shape raises ValueError.